Some source lines in the POSIX system code run past the project's line-length limit, and trailing comments in the shared structs are misaligned. These should follow the project's formatting style so the code reads consistently and the formatter has nothing to correct, with behaviour unchanged.

`CLxPosixSystemImp::MillisecondsSinceStart` reads `CLOCK_MONOTONIC` and returns seconds times 1000 plus nanoseconds divided by 1000000, all in one long return statement. The language check in `LxLanguageOfLocale` compares the two lowercased locale characters against each entry in `kLanguages` inside a single long `if`. Both lines are too wide for the project's style. In the header, the trailing comments on `LxLocalTime` and `LxProcessorInfo` do not line up with their neighbours. The problem is layout only.

I will break each long expression after its binary operator and indent the continuation under the start of the expression. That keeps the casts, operands and operator order exactly the same. I could pull the terms into local variables, but that changes more than layout, so I keep the change to whitespace. The comment columns in the two structs get realigned the same way. Nothing semantic should move, so existing tests should still pass, and a formatter check over these files should report no further changes.